The acquisition engine currently leaves its flags and buffers out in the open. Tests and other callers read atomics such as the busy flag, the line index, the lines-taken count and the scan end directly, index the raw cube vector, and assign the mirror step per line as a member. Because of that, nothing stops a caller from touching a buffer without the lock that guards it. The engine should offer its state only through operations that take their own locks, so the locking rules stay inside the engine. Callers, including the window acquisition tests, should go through those operations.

Right now the window acquisition tests reach into the engine's members. They load `e.m_busy` and `e.m_acquireCube` inside WaitFor lambdas, read `m_lineIndex` while a cube runs and `m_linesTaken` and `m_scanEnd` after one, and index `e.m_cube` directly to sum the values of a line. The engine header describes a locking scheme. Cube lines are written under their line lock, and the display buffer is guarded by its own mutex. When every member is public, that scheme is only a convention. Any caller can read the cube or a flag without knowing which lock applies, and one that reaches a locked buffer can skip the lock entirely.

The engine is getting a read-only surface. Busy(), AcquiringCube(), LineIndex(), LinesTaken() and LastScanEnd() return the atomics' values. Cube() and LastLine() hand out const references. SetStepPerLine()/StepPerLine() replace the plain double member, which becomes an atomic. Dark and calibration stacks are read through StackBuffer, CopyStack and ReadStack/WriteStack keyed by a Stack enum. CopyStack used to take a raw vector. The header comment will say that callers reach buffers and flags only through these operations. I'm keeping Cube() as a const reference rather than a copying accessor. The 696-line cube is large, and the existing rule already covers reads: while an acquisition runs a line is read under LineLock, and otherwise nothing else writes it. A copying accessor would cost a lot inside a polling loop and would add nothing for tests that read after the scan ends.

In this file the change is mechanical. Every `.load()` on a member becomes the matching accessor, and `e.m_cube[...]` becomes `e.Cube()[...]`. The meaning must not move. The continuous-scan test still waits up to 3000 ms for busy and acquiring-cube. It checks that ID_TB_STOP clears busy at once and that the timer re-arms a new cube. After unticking the box it checks that the current cube goes on after 700 ms and that busy is false 1200 ms after the next stop. The frames-stopped test still requires at least 40 lines, fewer than 696, and a FramesStopped scan end. It also still checks that the last taken line has a nonzero sum. The mirror test still expects 696 lines and the exact "Mirror did not follow the scan: at 0 after the last line, sent to 8352" text.

There is one edge case in the frames-stopped test. The lineSum lambda reads the cube after the engine has gone idle, which the test asserts as !Busy() once the prompt appears. It is therefore outside the window where LineLock is required, and plain const access is correct there. If a future test sums lines while busy, it should take LineLock or use a copying operation instead.

Other callers have to follow. The frame-by-frame engine tests need the new accessors, SetStepPerLine, and LastLine() in place of m_lineImage, plus a test-access include for anything still internal. The real-instrument tests' WaitIdle helper and their lines-taken and scan-end checks need the same treatment. The window code, the display code and the calibration code that call CopyStack with a raw vector probably need a look as well, since that signature now takes a Stack. Once the members go private, the compiler will point out whatever I miss.

No new behaviour is being tested, so the existing assertions are the specification. The window tests should still pass with the same timeouts and expectations. Any member access that survives means the encapsulation is incomplete and should fail to build, not be papered over with a friend declaration in production code.